Four places decide whether a camera really took an upgrade: the window's retry selection, the console's exit status, the report's "verified" count, and retrying from a saved report. Each applies its own rule, and they disagree. A retry from a report, for example, leaves out a camera whose check was stopped, and it also leaves out one whose check has a name this build does not recognise. The same batch should give the same answer everywhere, so that a retry, the exit status and the count all agree on which cameras are proven.

Each place has its own rule today. The console's Run loop treats a camera as fine when its verify result is NotChecked, NewVersion or NamedVersion, and it ignores the camera's result and skipped fields. CamerasToRetry works from the report JSON. It picks a camera when its result is not "succeeded" or its verify name is in a fixed set: not-back, unchanged, other-version, other-device. That set lacks Stopped, so a camera whose check was given up is never retried, and an unknown verify string counts as proven. The window's retry ticking and Summarize's verified count probably each use a third variant, which I still need to read.

I will put one predicate, app::Proven on a ReportCamera, next to the report code. A camera is proven only if its result is 1, nothing was skipped, and its verify is NotChecked, NewVersion or NamedVersion. Summarize should count a camera as verified only when it is proven and a check actually ran, so NotChecked is not counted. The console then just asks Proven for each camera. A shared list of names would not work, because the window and the console hold enum values while the report holds strings. So for retry-from-report I will rebuild a minimal ReportCamera from the JSON. I map the verify name back to the enum through VerifyName and default to Stopped, which makes an unrecognised name prove nothing. The window's TickRowsToRetry should go by the same rule.

The tests should run a parameterised table over every VerifyResult value with result 1, plus rows with result 0 and rows with a nonzero skipped count. Each row should check both Proven and the verified count from Summarize. A dialog test should feed in one NamedVersion, one Stopped and one NotChecked success. It should then expect exactly the Stopped row to be ticked for retry and a verified count of one.